The player clock's tests only cover a VLC that answers well. Nothing checks what the clock does when VLC's fraction cannot be trusted: a byte-based fraction, no length, a fraction past the end, a playback rate other than 1, or answers arriving out of order over two connections. The out-of-order case is a real bug: an older answer's whole second can put the clock back, so a line shows twice. For each of these cases the clock should report why it distrusts the fraction and keep to whole seconds, or drop the bad answer. It must never show a line early or twice.

Today the test Rig builds each report from a steady model of playback. It computes the fraction from `lengthS`, sets `positionMs` to whole seconds, and rounds the length. `FollowsVlcsFraction` checks only that well-behaved case, including that `worstStepBackMs` stays at zero. Nothing feeds the clock an answer that is wrong in a way VLC really produces, so the `FineTime` states that flag a distrusted fraction are not pinned down in this file, and neither is the promise that showing stays on time when the clock falls back to whole seconds.

The concrete fault is two connections answering out of order. When `length_.take` rejects such an answer, `take` still goes down the whole-seconds path. That answer's second comes from before the one already taken, so it can move the clock back by more than the step-back rule lets through as a seek. The line then shows twice. The fix belongs in `take`: when no fine time came back and the length state is `OutOfOrder`, drop the answer. It is older than what the clock already has, so it adds nothing.

For the tests, I could give Rig a mode flag for each fault, but that would spread fault logic through Rig. A single optional `bend` callback is smaller. It gets the finished report and a running answer count, so every fault lives in its test case. The count has to be `mutable` because the report is probably built in a const method. One parameterized test fits because every case shares the same checks: the final `fineTime()` state, the worst lead of the clock over the film, and no step back. Each case runs with precise timing both off and on.

Some edge cases need care. The out-of-order bend touches only every tenth answer, offset by five, and only once `positionMs` is past 1000, so the first answers stay clean. When it moves the fraction back half a second, it also recomputes `positionMs` from that fraction, so the two fields stay consistent, as a genuinely older answer would be. Its expected end state is `Known`, which probably means the out-of-order flag clears once good answers follow. The byte-based case bends the fraction with a power of 1.3. The past-the-end case adds one to the fraction. The no-length case zeroes `lengthSeconds`. The faster case needs no bend, only a rate of 1.5, and expects `RateChanged`.

The test runs a settling period, then a minute in 100 ms steps, tracking `rig.error()`. The early bound is the clock's own error: 12 ms with precise timing, since a learnt phase is only a few ms off. It is 35 ms without it, since classic timing places an update in the middle of its bracket. `worstStepBackMs` must be zero in every case, and that check is the one that catches the out-of-order bug.